After a controller goes bus-off and the application sends the close code, the controller is held in reset mode and writes are refused. A later bus-on request still clears the reset bit, though. The controller then takes part in bus traffic while the driver goes on refusing writes as if it were stopped. Bus-on should only recover a running controller from its own bus-off. A closed or not-yet-initialized controller must stay in reset until the next init, and the init should then bring it back to normal traffic.

Today CtrlBusOn reads SR and bails out if the card reads as absent. If the bus-off bit is set, it clears MOD_RM and returns 1. It never checks whether the driver itself is holding the controller in reset. After the close code (or before any init) the chip can still show SR_BS, because it keeps that status until it runs again. So bus-on happily takes it out of reset, and the controller runs behind the driver's back.

The fix is to also require core.Running before touching MOD. Reading the flag alone is racy, though. An init or reset could land between the check and the MOD write and be undone. So I am moving the body into a BusOnLocked helper that requires ServiceLock and XmtLock, like ResetLocked. CtrlBusOn takes LockController around it. The card-vanished path stays inside, with the same return of 0. The alternative of clearing SR_BS at close time isn't available, because the bus-off status belongs to the chip.

Tests should pin this down at two levels. At the unit level, with Running false and SR showing bus-off, CtrlBusOn must return 0, and the register log must hold only the SR read, with no MOD read or write. The existing test where only the reset bit is cleared must still pass for a running core. At the traffic level, the sequence is: drive the controller bus-off, send the close code, and check that MOD has RM set. Then bus-on must return OK with word 0, leave RM set, and writes must still get CAN_ERR_RESOURCE. A fresh init should then recover, so a later echoed frame arrives last.